In the Rechte test NewFilesArePrivateWhateverTheUmask, the conditional check on the "Schreibrecht der Gruppe entfernt" message sits under an unbraced if. It should be unambiguous to compilers and readers, build without warnings, and still run only in the same case.

In NewFilesArePrivateWhateverTheUmask, after Beenden(pid), the test checks the stderr message only when blAlte and f.blSetgid are both true. The body is a single EXPECT_TRUE with a streamed ReadFileBytes(sStderr) message, hung directly under the if without braces. Googletest assertion macros expand internally into if/else constructs, so an unbraced outer if around one of them can trigger ambiguous or dangling else warnings on some compilers. It also invites mistakes when someone adds a second line to the branch. If the project builds tests with warnings as errors, which still needs a look, this could fail the build.

I keep the condition and the assertion exactly as they are and only wrap the body in braces. Rewriting it as a single EXPECT_TRUE(!(blAlte && f.blSetgid) || ...) would muddle the failure output. Nothing else in this test moves, and the check still runs only for the blAlte-and-setgid case. Other unbraced assertions under if statements in the suite probably deserve the same treatment.